Three gaps in the backup support. A running backup cannot be cancelled: once packing starts, it runs to the end, even on a large data folder. Old backup archives pile up in the backup folder with no way to keep only the most recent ones. And two details that belong with the archive code live in the backup job and the restore dialog instead: the settings for the automatic "Auto_" copy taken before a restore (which also includes hidden files), and the "N 개의 파일을 압축하였습니다." report text. Because of that, they cannot be reused or tested on their own. The archive code should handle all of this.

Today `MakeDataArchive` hands the writer only the target path and the progress callback. So `writer.write` always runs to completion, and the only failure it reports is "백업 파일을 만들 수 없습니다." with the writer's error. I want the request's stop callback passed through to the writer, which means the writer's `write` needs a matching parameter. After writing, I check stop before looking at the write status. A cancelled run then reports `ArchiveProgress::stoppedMessage()` rather than a misleading write error, even when the writer bailed out with a failure of its own. The partial file goes to `archive.zip` in the work folder, so an aborted run probably leaves nothing half-written under the real archive name. I still need to confirm how the work folder is cleaned up on that path.

For pruning, I list plain files in the backup folder, sorted by name in reverse, and consider only names matching six digits, underscore, four digits, ".zip", ignoring case. Those names are probably date and time stamps, so name order is age order. Anything else is never touched, and that includes prefixed copies such as "Auto_…" safety archives. Everything past the first `keep` entries is deleted, and a negative `keep` is treated as zero. If a file will not delete, I stop at once with an error naming its path. Files removed before that stay removed, so the error has to be clear about which one failed. On success the caller gets the list of removed paths.

Right now the safety copy is set up in the restore dialog by passing "Auto_" and `true` into `BackupJob::run`, and `packedText` sits in `BackupJob`. I'm moving both into the archive code as plain functions: one returns a copy of a request with the prefix and hidden-file flag set, the other builds the report text. `BackupJob::run` then takes a choice between a normal backup and the safety copy instead of two loose parameters, the restore dialog calls it that way, and the old `packedText` declaration goes away. Any other callers of `packedText` or of the old `run` signature still need a look.

Tests should pin down the following. A stop callback that returns true makes `MakeDataArchive` fail with the stopped message, not the write error. Pruning keeps exactly the newest N matching names, leaves prefixed and oddly named files alone, accepts an upper-case ".ZIP", and clears every match when `keep` is zero or negative. The safety-copy helper changes only the prefix and the hidden flag. The report text for a given count is exact.